When a sensor reports a number outside the range a settings dialog's spin box allows, the dialog silently shows the clamped value, so the operator sees something the sensor does not hold. The value read should be shown exactly as it is. Once the operator edits it, the form's own limits should apply again. Separately, each dialog repeats the same wiring: filling combo boxes from the schema and taking spin-box bounds from it, with scaled units handled by hand. The binding should do that from the element's schema location. Dialogs also need a way to set a value in code that is sent even when it equals what was read.

Today `Entry::load` reads the attribute, keeps the raw text in `m_read`, and calls `setFromText`. A `QSpinBox` or `QDoubleSpinBox` clamps to its range, so an out-of-range reading appears as the nearest limit. Nothing marks the entry touched, because `m_loadedState` is taken after the clamp. An untouched entry therefore still sends the text it read, but the operator is looking at a false number. The cause is the control's fixed range, so the fix belongs where the value goes in. Stripping the form's limits entirely would lose what the form is supposed to enforce on edits.

My plan is to widen the range only when needed, and only for the moment. A small `widenFor` helper checks the value against `minimum()`/`maximum()`. If the value is outside, it stretches the range just enough with `qMin`/`qMax` and returns the form's original pair; otherwise it returns nothing. `holdInRange` feeds it the value before `setFromText`:
- for `Kind::Number`, `leadingNumber(m_read)` divided by `m_unit`, bounded into int;
- for `Kind::Decimal`, the trimmed text as a double.

The saved pair lives in `m_formRange`. After `m_loadedState` is taken, I connect `valueChanged` to `restoreFormRange`. That way the operator's first change puts the form's limits back, and any value they then set stays inside them.

There are several edge cases:
- **Reloading:** a new load must disconnect the old connection and restore the range first, or a second out-of-range reading would widen an already-widened range and record the wrong "form" range.
- **Re-entrant signal:** `setRange` inside the slot may clamp and emit `valueChanged` again. Resetting `m_formRange` before calling `setRange` makes that second call return at once.
- **Lifetime:** the lambda captures the entry, so the entry needs a destructor that disconnects, and copying it must be deleted. The spin box is the connection's context, so the connection also drops if the widget goes first.
- **Clamping on the way back:** if the operator steps down from a reading far above the maximum, the value lands on the form's maximum. That seems to be the point.

For the boilerplate, the binding gets a schema path that each entry copies when added. `choice` fills the combo from the schema's enumeration there, but only when a path is set; otherwise the call could overwrite lists that dialogs filled themselves. `schemaRange()` reads bounds through a static `takeSchemaRange` that divides by the unit. This is why it has to come after `scaled` and before `load`. `Dialog_Settings::takeSchemaRange` can then just delegate, which keeps the older callers working. The header comment should describe the widening and show the new calls in order.

`assign` sets text through `setFromText` and sets `m_assigned`, which `touched()` now honours and `load` clears. This lets a dialog force a value to be sent even if it equals the one read. `writeChild` writes into a named child only when something would be written, so empty child elements do not go out. `Dialog_Settings` gains an address-based constructor and OK handling, and `DialogVideoStreamSettings` moves onto them. Other dialogs that fill combos before binding probably need a look, since they would now be filled twice.

Tests should cover:
- a reading above the maximum shows unchanged, and an untouched write sends the original text;
- one operator step restores the form's range;
- a reload with an in-range value leaves the form's range intact;
- a scaled bitrate takes schema bounds divided by its unit;
- `assign` with the read value still sends it.